When a recovered file fails after some of its data has already been written, the run only counts it as failed. A partly written file may still sit in the output folder, and the user cannot tell it apart from good output. Such files should be removed. When the volume refuses to remove one, the summary and the per-file report should say that it was left damaged.

Today the header comment promises only that a file whose data could not be written, read or named is reported as failed and never counted as recovered. `CopyOutcome` tracks saved, partial and failed files. `CopiedFile` carries a path plus `complete` and `partial` flags. Nothing covers the case where the output file already exists, partly written, when the failure happens. The copy code probably leaves it behind, and the user cannot see that. So the copy code should try to delete a file that fails after it is written. Only when that deletion fails should the file be reported, as one left damaged at its path.

I'll add `filesLeftDamaged` as a subset of `filesFailed`, not a separate category, so the existing counts still add up. On `CopiedFile` I'll add a `damaged` flag next to `complete` and `partial`, so the per-file report can mark it. The copy loop that does the removal, and whatever prints the summary, still need changes too. Tests should cover three cases. A failure after a partial write removes the file and leaves `filesLeftDamaged` at zero. A failed removal raises both counters and reports `damaged` with the path. A failure before anything was written never sets `damaged`.